Several of the UI tests that start the whole program repeat the same scaffolding in their own SetUp and TearDown. Each isolates the settings, loads the language, builds a CRPSApp on a fake user interface, calls startup(), takes the main frame, and tears it all down again afterwards. Each also starts xprop or xdotool through its own QProcess helper, with its own timeout and its own success check. These copies have already drifted apart. The desktop-look test should use the shared start-up and X-client helpers like the other tests, so that a fix lands in one place and the tests behave alike.

Today DesktopLookTest derives straight from ::testing::Test. Its SetUp calls test::isolateSettings and test::loadLanguage, then builds a CRPSApp from a FakeUserInterface member with test::programOptions, and asserts startup(). Its TearDown resets the app and loads the language again. The tests then reach the main window through app->mainFrame() every time. The motifHints helper starts xprop itself through a QProcess with the window id and _MOTIF_WM_HINTS, waits up to 10000 ms, and returns an empty vector if the wait fails. Otherwise it parses what follows the '='.

The same pattern sits in the drop-down list test, the keyboard walk and the radio commands test, each written slightly differently. The drop-down test's xdotool checks exitCode() with a 10000 ms wait. The keyboard walk waits 15000 ms and also checks exitStatus(). A key helper exists once with a 40 ms delay and once without. That drift is the real problem: the tests quietly disagree on how long to wait for an X client and on what counts as success. So the start-up moves into a shared test::ProgramFixture, with a ProgramWith<UserInterface> form for the walk that needs CQtUserInterface. The X client calls move into shared xprop, xdotool, realClick and realKeys helpers.

For this file, DesktopLookTest becomes a ProgramFixture. SetUp calls the base SetUp and asserts that start() returns non-null. start() presumably hands back the frame, and the fixture keeps it as a frame member. The explicit TearDown and the ui and app members go, since the base owns them now. I need to confirm that the base TearDown resets the app and reloads the language as the removed code did. Every app->mainFrame() becomes frame, in the dialog parent, the message box parent, the main window's own check, CAboutDlg::run and the icon lookup. motifHints then calls test::xprop with the three arguments and keeps its own parsing as it is.

I could have left motifHints alone and only swapped the fixture. But this test's xprop call is one of the copies that drift, so it should share whatever timeout and output handling the helper settles on. One edge case matters here. The old code returned {} when xprop timed out. With the shared helper, a timeout or failure has to show up as output without an '='. The existing indexOf check then still gives an empty vector, so offersNoMinimiseOrMaximise fails as before instead of misreading the hints. I should check that test::xprop returns an empty string on failure rather than partial output.

Other things move with this. The includes for AppTestSupport, CMainFrame, CRPSApp, FakeUserInterface, TestLanguage, TestSupport and QProcess are no longer needed here. ProgramFixture.h and XClients.h come in instead, and ModalDriver.h and CAboutDlg.h stay. The drop-down test, the keyboard walk and the radio commands test get the same treatment. The radio commands test uses a MainFrameFixture that builds only a frame, without the whole program.

The three tests should still pin down the same behaviour. Dialog buttons carry text without stock icons. A plain QDialog and a QMessageBox parented to the frame advertise neither minimise nor maximise in their Motif hints, while the main frame keeps both. The About box shows the frame's window icon, which includes a 64×64 size. If these pass unchanged under the fixture, the shared start-up matches what the old one did.